The main window class and its hooks carry a name, Form1, that says nothing about what they are, and handler names elsewhere follow the same opaque style. The main window should carry a descriptive name throughout the editor code so readers and new concern classes can find it easily.

Today ShowFileCommands takes a Form1& in its constructor, keeps it as its `form` member, includes editor/ui/Form1.h, and in OfferRecovery hands each further recovered show to a Form1* returned by form.seams.openWindow. The class is the main window, and its header already describes it that way. The opaque name only makes the code harder to read. The rename goes through the whole UI layer together: the header with its seams struct, the controls header, the lifecycle class, and every concern that takes the window by reference. Publish, caption style, compile wiring, sorter and help all need the same edits, or the build breaks.

For this file it is mechanical. I change the include, the constructor parameter, and the local pointer in the recovery loop. I keep the member named `form`, since renaming it would touch every use for no gain. The recovery logic stays as it is: the first restore goes here, further ones go to another window when openWindow is set, and otherwise the file stays on disk. A test should confirm that recovery still routes the second restored show to the window openWindow returns.